The window preview output, which draws frames into an X window, handles a server that dies: it warns and the show goes on. But a server that stays alive and simply stops answering (for example, a stopped process) can block the output for ever. Painting waits on it, and so do Close, a reload's second Init and the destructor, which would hang tavod itself. Also, once the display is lost it is never tried again, so the preview stays dark until restart. Wanted: no wait on the X server without a bound, an unresponsive server treated as lost with its own log message, and a lost display tried again every few seconds until it answers.

Today RawSendData locks the display, puts the image, and calls XSync and XFlush with no limit. If the server has accepted the connection but is frozen, XSync never returns. Close calls ThreadedChannelOutput::Close, which presumably joins the output thread, so Close waits behind it. Init and the destructor stop the thread the same way when m_display is set. XOpenDisplay in openWindow is also unbounded: a server that takes the socket but never sends the setup reply blocks it. And once closeDisplay runs after a loss, nothing ever calls openWindow again.

I need a deadline on every stretch of Xlib calls. The approach is a DisplayDeadline helper in the connection-watch code. It holds a dup of the connection's fd, and each Xlib section is wrapped in a scoped Stretch. If a stretch outlasts X_WAIT_LIMIT_MS, the helper shuts the socket down. Xlib then meets an I/O error, our handler marks m_connectionLost, and the existing lost path takes over. That works better than trying to make Xlib calls non-blocking, because Xlib has no timeouts of its own. Cutting the socket makes a hung server look like a dead one, which is the case we already handle. reportLost checks m_deadline->Expired() to pick the message: the server "stopped answering" versus the connection "broke".

Opening needs its own bound, because no fd exists until XOpenDisplay returns. OpenDisplayWithin runs XOpenDisplay on a detached thread and waits up to the limit. If the wait runs out, the attempt is marked abandoned, and a late result is closed under a watch so its loss cannot exit the process. A set of names still opening stops a second attempt from piling onto one that is still stuck.

For retrying, openWindow takes over allocating the image buffer, so a fresh attempt builds everything and closeDisplay can free it on failure. Reading DISPLAY and resetting m_lostReported move to Init. closeDisplay sets m_nextRetryMS, and retryDisplay runs on the output thread from RawSendData when there is no display, and from WaitTimedOut, so it also runs when no frames arrive. It skips while m_closing is set or before the retry time. On success it clears the lost warning, sets connected and logs at info level. Repeated failures must not flood the log, so a WINDOW_FAIL macro logs at debug level while m_retrying is set and at error level otherwise. Init, Close and the destructor set m_closing before stopping the thread, so no retry starts during shutdown. The destructor and Init now always call StopThread, no longer only when m_display is set, because the thread can be alive mid-retry while no display exists. closeDisplay also reports a loss met while closing, since XCloseDisplay itself can hit the deadline. It forgets the deadline's fd before unwatching.

The header needs the forward declaration, the two constants (both 3000 ms), the new members and the WaitTimedOut override. Edge cases are an abandoned open finishing late, Init on an object with no display, and the deadline's thread outliving the display, which Forget covers by dropping the fd.

The test should run tavod under Xvfb and SIGSTOP the server. Status should then show connected false, the stopped-answering message should appear, and reloads and the final stop should finish promptly. After SIGCONT the preview should reconnect and framesDrawn should grow again. A guard should always resume the server, so a failed assertion cannot leave it stopped.